Once the serial device is lost, the port keeps burning CPU until it is closed. While the owner refuses events and the lost-device report is retried, one of the port's threads spins on the dead device instead of idling. A vanished device should cost next to nothing until the port is closed, and a test should guard this.

In WriterLoop the writer builds its pollfd set with deviceFd_ always present, asking for POLLOUT only when there is output and for no events otherwise. poll() still reports POLLHUP and POLLERR even when no events are requested. So after a hang-up with nothing queued, poll() returns at once on every pass and the writer loops hot until the port is closed. Reporting the loss is the reader's job anyway, so the writer has no reason to watch an idle device. I'll pass -1 as the fd when size is zero, which makes poll() ignore that entry, and keep the wake fd so the writer still sleeps until it gets new output or is killed. When output is pending the device stays in the set, and a hang-up then still surfaces through the write path.

The lifecycle test that has the owner refusing events already checks the retry rate and that close is quick. I'll add a process CPU time measurement, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, around the 300 ms sleep and expect less than 50 ms of CPU. That catches any spinning thread of the port, not just the writer.